EntryWriteContext carries a loose set of copied engine options: component, zip64 mode, OEM and Unicode name flags, source share mode and encryption method. Every context built, including the one made for a commit's output target, has to list each of them again. The context should instead hold the engine's settings as one unit, so adding an option means touching one place and contexts cannot drift apart.

CopyEntry throws kNoOldVersion when FindOldVersion finds no snapshot item for the entry at that index. It tags the exception with context.component. Once the context keeps a single settings object, that loose field goes away, and the component has to come from context.settings.component. The same move touches the stream opener, the cipher setup, name encoding and Zip64 placement, which read settings.writing and settings.names. It also touches TPLCommit. Its rewrite threshold and flush flag now come from e.settings.writing, it takes a CommitRequest in place of its old settings, and it builds its output context with only archive, fs, code_pages, events and settings.

Here the behaviour should not change. The thrown error code stays kNoOldVersion and the restore of updated or moved items is untouched. I still need to check any other place that builds an EntryWriteContext or reads the old fields. A test should pin down that the kNoOldVersion exception still carries the configured component name.